When a compared data point has a measured value of +infinity, ChiSquare currently gives no explanation of the resulting bad fit value. The error function's value should stay as it comes out (not finite), and `lastcomparisonfailure` should name the offending point so the caller can tell why the fit failed.

ChiSquare already covers three comparison problems: a failed calculation gives +infinity for its set and keeps its code in `lastcalcresult`; a compared point whose corrected measured value is not above 0 makes its set's residuals +infinity; and a state whose active data sets compare no point makes every residual +infinity. The last two set `lastcomparisonfailure`. A measured value of +infinity is not in that list. It probably passes the "above 0" check and goes into the residual, so the sum comes out non-finite and the caller is told nothing.

I don't want to force the value to +infinity or reject the point, because the error function's own result is already not finite and should be left as it is. I only want the reason recorded. So in ChiSquare, when a compared point's measured value is +infinity, I set `lastcomparisonfailure` to a message that names that point. I also update the comments on ChiSquare and on the field. A test should feed a point with measured value +infinity and check two things: the returned value is not finite, and `lastcomparisonfailure` names that point while `lastcalcresult` stays unchanged. Which of the two messages wins when a non-positive point and an infinite one occur in the same call still needs a look.